Several intake tests open the repair intake screen inside a real window so that they can click and type into it. Each of them repeats the same half-dozen lines: build a layout, add the screen, optionally resize, show, activate and wait for the window to get the keyboard. One test needs a larger window. The screen ends up owned both by the test and by the window, which is muddled. I want one shared way to get a shown, active intake window, with an optional size, so these tests stay short and agree on who owns the screen.

Four tests build the same scaffolding today: one whose data rows give a name and a cart and which types "300" by hand, the one that serves ten parts from vessale.php and picks two of them, the scanner one that later checks the counter prompt and the notices, and totalTypedFastByHandIsSaved. Each declares a QDialog, puts a QVBoxLayout on it, calls intake() to get a unique_ptr to a reparation2, adds screen.get() to the layout, shows the window, activates it and QVERIFYs qWaitForWindowActive. The ten-parts test also resizes the window to 1000 by 700 before showing it. The copies are identical apart from that resize, and the next keyboard-driven test would make a fifth.

Ownership is the other awkward part. Adding the widget to the layout reparents it to the dialog, yet the unique_ptr still believes it owns the widget. It works only because the dialog is declared first, so the unique_ptr is destroyed first and Qt unhooks the deleted child from its parent. That depends on declaration order. I would rather hand the screen to the window outright, by releasing the pointer, and let the dialog's lifetime govern it. The QDialog stays a local in each test, so the screen still dies when the test returns.

So I am adding a helper beside fill() that takes the QDialog by reference and an optional QSize, defaulting to an invalid size. It builds the layout, releases intake() into it, resizes only when the size is valid, then shows, activates and waits. I considered putting the QVERIFY inside the helper, but QVERIFY returns from the function it is written in. In a helper that returns a pointer that does not compile cleanly, and even in a void helper the test would keep running after the failure. Instead the helper returns the raw reparation2 pointer when the window becomes active and nullptr when it does not. Each test then does QVERIFY(screen) on the next line, so the failure is reported in the test itself and stops it there.

Every use of screen.get() in these tests becomes plain screen. The scanner test passes it to noticesOver in several places, and those calls need updating. Calls like fill(*screen, ...), screen->totalField() and screen->pick() read the same with a raw pointer. Tests that call intake() without a window keep their unique_ptr and are untouched.

On edge cases: if the window never becomes active, the helper has already released the screen into the dialog, so nothing leaks when it returns nullptr. The dialog still cleans the screen up when the test ends. The ten-parts test must still get its 1000 by 700 size, since its layout assertions probably depend on room for the list. Passing an explicit QSize keeps the resize before show, as it is now. The others pass nothing and keep the dialog's default size.

No new test is needed, because the behaviour under test does not change. What has to hold is that the four tests still pass, still fail cleanly at QVERIFY(screen) when activation times out, and that a run under a leak or address checker shows no double delete or leaked screen now that the dialog is the only owner.